The screens that the tower menu opens (Resume a Session…, Link a Computer…, Check This Computer…) ask the engine for what they show. The resume sheet for a session on another computer asks for its plan. Nothing guards how these open. They should open with their answers already in place, at their final height from the first frame, rather than showing a spinner or a title and growing a moment later. A popover or sheet that changes height under the pointer makes a click land on the wrong thing. The popover height test should catch any of them doing that.

The height test walks four steps: the first opening, back to the home page, the first agent's card, and a later opening. For each step, `watch` records every mapped window report whose frame is `kPopoverWidth` wide, in one list. It then waits for `Popover::settled` at a row that only the intended page reaches. Afterwards it takes the agent height from the last step's settled frame and compares every step whose row is `kAgentRow` against it. That works while every step ends on the popover and the last one ends on the agent page.

I want to add the three menu screens and the resume sheet, and that breaks three assumptions. First, the sheets over the popover are as wide as the popover, so a single height list would mix two windows and `growsBack` would see false jumps. I'll key heights and frames by window id. Once something settles, I keep the heights of the window whose last frame equals the settled frame. Second, a sheet does not settle at a popover row. So the settle condition becomes a callable: either the existing row-based `Popover::settled`, or a new `settledSheet` that waits until the session's sheet frame stays unchanged for `kStill`. Third, the last step is now a sheet, so the agent height can't come from it. Each step gets an `agentPage` flag, and the agent height is taken whenever such a step settles, instead of inferring it from `row == kAgentRow`.

The new rows have to be ones that only the answered content reaches. They are the first session on another computer on the sessions screen, the first linked computer, and the checklist's second need. The spinner shown before an answer is shorter than any of them, so settling there means the answer arrived. All four new steps are marked `atOnce`, so the existing check will fail if the first frame sits below the final height.

To reach the screens I choose tower menu entries counted up from the menu's foot: 7, 6 and 5, above Settings, the update row, the maker and Quit. Picking an entry by key highlight already lives inline in the panel menu test. I'm moving that into a shared DesktopMenu helper, along with `seen`, `kAlong` and the changed-run detection, and having both tests use it. Before choosing, the popover must be closed. The close helper sends Escape only when a popover is showing, then waits for it to go. That matters because the previous step may have left it already closed. `reopen` becomes close plus open.

The resume sheet needs a click on the menu button of the first away session, at a fixed offset from the popover's top-right corner. The small menu that drops is found as an override-redirect window of the session's pid that lies below the button and spans its x. Its centre is its one entry, so I click there. If the menu never shows, the step returns false and the settle assertion reports it along with the window list. Its wording becomes neutral ("it did not settle"), since it may be a sheet.

Finally, I'll take a screenshot of the resume sheet at the end so its look can be checked by eye. `settledSheet` also needs declaring in the DesktopPopover header.